The tray icon's callback message is still named WM_TRAY_NOTIFY. That reads like a system-defined window message, and it does not match how the project names its own constants. Other parts of the codebase are moving to kName-style constants, and WnPostWindowMessageThread, which posted window messages, is giving way to a notify thread that tells a sink. The wanted outcome is a callback message whose name follows the project's constant style and reads as the tray icon's own message. Its value and every behaviour stay as they are.

The tray header declares the icon's callback as an inline constexpr UINT equal to WM_USER + 100, under the name WM_TRAY_NOTIFY. WtlTrayIcon stores it in uCallbackMessage twice, once in its constructor and again in InstallIcon. The frame then gets it whenever the user clicks the icon. The name copies the WM_ prefix that Windows keeps for its own messages, so a reader could take it for an SDK constant. It also clashes with the k-prefixed constants used elsewhere, such as the FixedPage values the frame tests use. I want to rename it to kTrayIconMessage, which says what it is: the message the tray icon sends.

This is a rename only. The value stays WM_USER + 100, so nothing about dispatch changes. I am not moving the constant into a class or turning it into a registered message. It is a fixed callback ID that the shell just echoes back, and a registered message would add run-time state for no gain. The comment above the constant stays as it is.

Every use has to follow the new name. That covers both assignments in WtlTrayIcon, and probably the frame's handler in ProcessTrayMessage, which I still need to check. In the tray tests it covers the helper that sends a mouse message to the frame, the test where messages pass through when no icon is installed, and the check that a re-added icon after TaskbarCreated carries the right callback. The modal loop matrix test that sends a right-button-up to the frame also uses it. The existing tests already cover everything that matters: the re-added icon's callback equals the constant, and sending it opens the menu. After the rename, the whole suite should build and pass unchanged.